Keeping the oldest or newest file in each duplicate group reads every file's modification time from disk again, and the rules dialog keeps its own cache for this. The scan already knows these times. Keep rules should use the times the scan recorded. They should read the disk only for files whose time was never recorded, so the dialog's preview and the real ticking agree.

Today `KeepFacts::ModifiedAt` takes only a path. `CurrentFacts` answers with an `lstat` on every call. The keep-rules dialog builds its own facts with a per-path `times_` map, so the preview and `CurrentFacts` can disagree if a file is touched between the two. The scan's `IdOf` already calls `lstat` when it records a duplicate. Its result keeps only device and inode, and the mtime is thrown away. I want to widen that record to `ScannedFile`, which also carries `ModifiedNs`, and rename `Ids` to `Scanned`. Then `ModifiedAt` needs the group and the file index instead of a path, so it can look up `group.Scanned[f]`.

An entry with device and inode both zero means "not recorded". The same goes for an index past the end of `Scanned`. In those cases I fall back to `lstat` on `group.Files[f]`. `Score` and `scoresOf` in `ChooseKept` pass `(group, f)` through. The dialog drops its cache and calls `CurrentFacts`. A test should check that a recorded time wins over the disk, and that an unrecorded entry still reads the disk.